When a generated class reads an XML element whose schema type has element-only content, any stray non-whitespace text directly inside that element is silently accepted and thrown away. Such documents are invalid against their schema. Reading should reject them with a validation error that names the element and quotes the start of the offending text. This way users find out their input does not conform instead of losing data without notice.

In CXmlGeneratedClass::ReadObject, after the element name is set and attributes are processed, the code goes straight into reading child elements according to the group type. Nothing looks at the element's own text, so character data mixed in among the children is ignored. The type info already knows whether content is element-only through GetElementOnly(). I'll check right after ProcessAttributesFromXml, and only when ownerType is XmlElementType_Element, so the check applies to elements whose content model we actually own. The helper reads GetTextData, skips space, tab, newline and carriage return, and on the first other character throws CVxValidationException. The message quotes up to 40 characters from that point so it stays short. Checking once up front is simpler than tracking text between each child read.

Edge cases are an element with no text (length zero) and whitespace-only indentation, which must pass. Text that starts with whitespace and then has content must fail, with the quote beginning at the first non-whitespace character. Tests should cover those three, plus a mixed-content type still accepting text. Separately, the wildcard group reading is getting a ReadChecked helper in its class, which probably needs its own look.